The tests here mix record navigation and caption text with the checks on what the section drawing marks and how option clicks behave. The drawing-mark test can only pick the second reinforcing line by stepping forward through the list, so any change to how stepping works would break a test that is not about stepping. This file should cover the marked record, option clicks raised by a refresh and the criteria choice, and nothing about navigation or captions.

Right now TheDrawingMarksTheRecordShownOnTheTabInFront reaches line 2 by calling ShowNext once on RecordList::ReinforcingLine. That relies on the current record starting at 1 and on ShowNext moving exactly one step and succeeding, and nothing checks its return value. MovesStayWithinTheListAndNameTheRecordShown tests navigation itself: ShowPrevious on record 1 returns false, ShowNext run to the end of three concrete circles gives the caption "SECTION NO 3", ShowNext on an empty reinforcing-line list returns false, and the steel point caption reads "STEEL POINT NO 1". None of that concerns the drawing or option clicks.

I set the current reinforcing line directly with CurrentRecord(m, RecordList::ReinforcingLine) = 2, so the marking test says what it needs, namely that record 2 is current, without going through the stepping rules. I drop the navigation and caption test from this file and change the header comment to name what is left: the marked record, option clicks raised by a refresh and the criteria choice. Before I delete it, I need to confirm those navigation and caption checks are covered in another test file. If they are not, I move them there rather than lose them.

One edge case: setting the record to 2 skips the bounds check that ShowNext gives, so TwoLayerColumn("aci02") must really have a second reinforcing line. If it does not, the test should still fail, because it already expects exactly one highlighted shape, and that check stays. The marked role and value for the line-2 case should still match what the test expects.